When a submission gets an HTTP 200 whose body is not the score server's table, such as a captive portal's sign-in page, a damaged reply or an empty body, the game still treats the results as delivered. It drops them from the queue and marks local results as sent, so they are lost. Such a reply should count as a failed submission. The queue should stay for the next attempt, and the player should be told it failed.

Today Poll, once the transfer has ended with a good status, first removes every sent result from records.send_records and sets mSended on every local record. Only after that does it call ParseRecordsReply. A false return just logs "The score server's reply was refused", and the state still becomes Succeeded. The reply's content never decides whether the results count as delivered. Any 200 from whatever answers, a portal included, clears the queue.

I'll call ParseRecordsReply before anything is removed or marked. If it returns false, I'll log a warning that the results stay queued, set EState::Failed and return. The queue and the local flags then stay as they were. This only works because the parser is being made strict in another file: it must reject leftover lines, short tables, numbers out of range and names the game could not have entered. Otherwise a portal page would still slip through. Tests should pin down that a captive portal page, a random body, an empty body, an oversized count, a cut-short table, out-of-range medals and a table followed by a page all give Failed, while "0\n0\n" gives Succeeded.